Text layout currently treats every code point as its own character. An emoji family joined by zero-width joiners, a skin-tone emoji, or a letter with combining marks gets measured one piece at a time, and a line can wrap in the middle of it. The result is wrong widths and broken-up glyphs. Layout should work on user-perceived characters, so that each one is measured, wrapped and reproduced whole.

Right now a Glyph holds one code point, its advance and a source index. layoutText rebuilds each line's text by calling appendUtf8 on glyph.ch, and the attributed layout does the same. So a glyph can only ever stand for one code point. To make a glyph stand for a whole cluster, the line breaker still has to see a single first code point, because that is what it checks for breaks and spaces. The output, though, has to write out every character in the cluster. I'll add a length field to Glyph for how many characters the glyph covers. I'll also add a shared helper, appendShown, that writes glyph.source up to but not including source+length from the decoded characters.

A glyph with a length of zero is an inserted "…", which has no source characters, so appendShown writes its ch instead. This is why the field defaults to 0. Every place that builds glyphs now needs to set source to the index of the cluster's first character and set the count. Every place that writes glyph text needs to go through appendShown. Tests should check three things. An emoji family stays on one line with a single advance. Combining marks stay attached to their letter. Truncation still produces "…".